Operation records sometimes cost the detector extra traffic. An operation that already asked the detector who it is gets asked again before its record is written. The port is looked up through discovery in the middle of an exchange instead of being taken from the connection the link actually opened. Each operation should send only its own frames. Its record should name the detector that answered and the port that was used.

Right now RunOperation calls RecordPort with CurrentPortDevice() as soon as the handshake succeeds, which runs port discovery while the detector is still connected. After the commands, any talked record without a device triggers a fresh RequireIdenty whenever the code was answered, even if the operation itself already asked for identity. That means an extra frame on the wire. TComKVT will now remember the identity it got in this connection, and whether it was asked at all, through ConnectionIdentity() and IdentityAsked(). The record takes the remembered answer when there is one. It asks once more only when nobody asked and the code was answered. If identity was asked but not answered, we do not ask a second time. The port comes from link.PortDevice(), recorded after the close, and still only when the connection talked. I prefer that over calling discovery at an earlier point, because discovery could probe a device that is still open.

The same CurrentPortDevice() calls in the output test, firmware download, logging run and sensor calibration switch to the link's port. The output test also records the port only when its handshake answered, and it judges "talked" from that rather than from having an identity. A test should fix the exact frame sequence for identify, read, write, log export and log reset. It should also check that each record carries the serial and the port the link opened.